Pass::Apply implementations, such as the snow effect's pass, return bare 0 and 1. Readers have to remember that 0 means "draw with this pass's state" and non-zero means "skip the draw". That is easy to invert. The return values should name their meaning directly, with no change in behaviour.

In the snow pass, Apply returns 1 when there is no renderer, no effect, or EffectConstants::GetView fails. It returns 0 after it binds indices and tex coords, sets the pixel constant for power, sets the projection matrix and sets the pixel shader. The meaning of 0 and 1 lives only in a comment on Pass and in the comment on Renderer::ApplyPass. Other passes in the project use the same convention, and some of them return 0 even on an early bail-out. A bare literal hides whether that is meant, so each site is hard to review.

I'll name the two values inside Pass, as kDraw and kNoDraw, and keep them at 0 and 1. Because the signature stays int, Renderer::ApplyPass and its callers need no change. Each pass maps 1 to kNoDraw and 0 to kDraw exactly, with no reinterpretation. A test should check that the snow pass still answers 1 when the view is unavailable and 0 after a normal setup.